When a new case is created while another case is being viewed, its editor comes up with the suggested databases stored but an empty crop list and a disabled period "from" selector. The user cannot pick crops or a period for the fresh case without reloading. The new case's editor should show its crop choices and have its period selectors enabled straight away.

The test for this flow already checks that the new case is found, that `editor->SelectionsLoaded()` is true because the suggested databases were stored, and that the fresh case starts with zero crops and zero compounds. Loading selections is not the same as the frames being usable, though. Probably the path that builds the editor for a new case stores the databases but never refills the crop frame's list or enables the period frame the way opening an existing case does. So the crop tree stays empty and `PeriodFrame()->FromList()` stays disabled.

I'd rather send the new-case path through the same refresh that runs when databases are loaded for an existing case than add special handling just for new cases. That refresh path still needs a look to confirm it handles a case with no crops or compounds. The test should pin down two things: the crop frame's `List()->topLevelItemCount()` is above zero, and the from list is enabled. Both checks belong before the rest of the test goes on to change `UntilList()`, so a disabled frame cannot make that later step appear to pass.